Right now, any code that shows a message or a file dialog reaches a process-wide prompt that someone must install with a scoped global first. The sheet and its pages depend on that hidden setup. Forget it in a test or in the app, and the behaviour becomes unclear. The sheet should be handed its prompt directly at construction, so the dependency is explicit and each sheet or test supplies its own.

Today the app's InitInstance builds a CWxPrompt and installs it through platform::ScopedPrompt before it constructs CVextSheet from the caption alone. The tests do the same with a RecordingPrompt. The sheet and the pages then probably reach that prompt through platform::Prompt(). That is global state, and every test that builds a sheet has to remember the scoped install. I want CVextSheet to take the prompt as a constructor argument next to the caption. The app passes its CWxPrompt, and the tests pass a RecordingPrompt. That lets me drop ScopedPrompt at these call sites. Other parts of the code move away from the global in the same way: the benchmark suites report failures through an onFailure callback, and the report code exposes SaveReport, which returns a status.

In these sheet tests, the first test now needs a RecordingPrompt only so it can construct the sheet. The Escape/close test already had a prompt with saveAnswer set to "/dev/null", so I pass that prompt to the sheet and remove the scoped install. What the tests should still pin down: when a run is not saved, closing the sheet asks first, and the messages and save requests that come through the injected prompt are recorded the same way they were under the global.